The "p.0" row in the program form of the budget table, and the "p.s.0" row in the subprogram form, show lines booked directly on the program or subprogram, but the row carries no name. Readers cannot tell what it stands for. It should bear the program's or subprogram's own name so the table reads clearly.

The comment describes the budget table's forms. In the program form, a "p.0" row holds the lines booked on the program itself, and in the subprogram form a "p.s.0" row holds those booked on the subprogram itself. Nothing says what name these rows carry, and probably the builder leaves it empty or generic. That makes them look like unnamed entries beside named subprograms or elements. The natural label is the owner's own name, since those lines belong to the program or subprogram. I prefer that to inventing a fixed caption, which would need translating and would not match the other rows.

The row-building code needs to take the name from the program or subprogram node when it emits the ".0" code. I still need to check that it is the same name the header row uses. The comment should say so in both forms. The kind form has no ".0" row and stays as it is. Tests should pin down that the "p.0" and "p.s.0" rows carry the owner's name, while their position and codes stay unchanged.